The e-invoice writer and the OPZ statistics code each carry their own private copy of the same cents-to-XML-amount formatting: a sign, whole units, a point and two zero-padded decimals. Both should use one shared formatter so XML amounts stay identical and can't drift apart.

In the e-invoice file, an anonymous-namespace helper iznos(qint64) turns cents into a string. It takes the absolute value, prefixes "-" for negatives, then writes a / 100, a point, and a % 100 padded to two digits with '0'. iznosEl passes its result to element() together with currencyID EUR. The OPZ side's iznosXml repeats the same body. Taking the absolute value first means -5 cents prints as "-0.05" and not as "0.-5", and that behaviour has to survive. I'll move the body unchanged into the fmt namespace as xmlAmount, with a header comment giving the contract. I'll delete the local iznos and call fmt::xmlAmount from iznosEl, which also means including the format header.

I'm keeping iznosXml as a thin wrapper and not rewriting its call sites. That keeps this change small, and its callers can be moved over later. Output should be byte-for-byte the same. A test on xmlAmount should pin 0 to "0.00", 5 to "0.05", -5 to "-0.05", 123450 to "1234.50" and -123450 to "-1234.50". I'd leave out the qint64 minimum, because negating it overflows.